When a function ends in a call that never returns, such as `std::abort()`, the crash backtrace may name the following function or no function at all. Frames like these should be named correctly. The abort test crasher should also stop needing tricks to get a readable trace.

Today `tbxTestCrashAbort` works around the problem. It calls `std::abort` through a volatile function pointer so the compiler cannot treat the call as noreturn. It also adds an empty asm statement after the call so the call is not turned into a jump. Together these keep the return address inside the function's own bytes. Real code does not do this. With a plain `std::abort()` the call can be the function's last instruction, so the saved return address points one byte past the end. A symbolizer that looks up the return address as-is then lands in the next symbol.

I want the crasher to be the plain one-liner, with a comment saying its return address lies past its last byte, so the test covers this case. The real fix probably belongs in the backtrace code, in another file. For caller frames it should look up the return address minus one. That needs a look, though. The frame that faulted, taken from the signal context, is the exact faulting instruction, so it must not be adjusted, or a fault at a function's first byte would be blamed on the function before it. The test should check that the abort crash's backtrace names `tbxTestCrashAbort`.